When GridRows::build copies the closed surface's triangle array into its own storage, the copy runs slowly on virtual machines. Each page of the freshly allocated block of a few MiB takes a separate fault as the copy first writes to it. Building the grid rows should not pay that per-page cost, and the copied triangles must stay exactly the same.

Right now build copies the triangles with a plain vector assignment, closed_.tris = closed.tris. That allocates a fresh block and writes it front to back, so every page is first touched by the copy. On a VM each of those first-write faults traps separately, and over a few MiB that adds up. I want to fault the whole block in at once before writing. So I split the assignment into three steps. First I reserve closed.tris.size() elements. Then I call kiv_prefault_for_write from kiv/parallel.h on data() for size() * sizeof(Tri) bytes. Then I assign from the source range.

Some edge cases need care. If closed_.tris already has enough capacity, reserve does not reallocate and the prefault touches pages that are probably already mapped, which is harmless. With zero triangles the call gets a length of zero, and data() may be null, so the helper needs a look to confirm it accepts that. The helper must only touch pages and not leave data that the copy relies on, because assign overwrites everything anyway. The pointer-fixup loop over closed_.tris afterwards stays the same. A test should check that the copied tris equal the source element for element, including the empty case.